The platform's alert calls pass five loose strings (title, message and up to three button labels) and answer with a bare int. The sheet call takes its arguments in a different order, with the message last. Callers and tests have to remember that 1 means the default button, 0 the alternate and -1 the other, and the test recorder keeps its own two copies of the same fields. I want alerts described by one value and answered with named results, so that callers, the console platform and tests say what they mean and cannot mix up arguments.

Today `runAlertPanel` takes title, message and three button strings and returns an int. `beginInformationalAlertSheet` takes the same strings but puts the window before the message. In the test `RecordingPlatform` I keep two structs, `Alert` and `Sheet`, that repeat the same five QString fields, and an int queue whose empty case answers 1. The console platform returns 1, 0 and -1 from `ask`. The package-extraction tests queue raw numbers like -1 for "yes to all".

I am collapsing the strings into a shared `Alert` value and returning an `AlertAnswer` with Default, Alternate and Other. The recorder's `Sheet` then only needs to derive from `Alert` and add the window. Recording becomes `alerts.append(alert)`, and the events still read "alert:" or "sheet:" plus the title. The empty queue answers `AlertAnswer::Default`, matching the old 1. I rename `queueAlertAnswer` to `queueAnswer` since the type now carries the meaning. I considered named int constants, but they would still let any int through and would leave the parameter order problem.

The edge case is values outside the three names. The existing test "other values are yes" feeds 2 and -7, so I keep it as `AlertAnswer(2)` and `AlertAnswer(-7)`. This pins that callers treat anything that is not Alternate or Other as yes, which probably means they compare against specific values rather than switch exhaustively. That is worth a look in the extractor. Every platform implementation and every caller of these two calls has to change with the interface. The console platform's `ask` and its report path must map y to Default, n and end of input to Alternate, and a to Other.